Creating custom items in a batch gets slow when there are many items. Each item's merge into a map catalog searches that catalog from scratch. Batch creation should scale well with the number of items and give exactly the same merge results as now.

Right now, ReadAndCreateCustomItems walks every CSV file and creates its items. Each merge calls FindMatchingNode over the whole catalog element, so a batch costs roughly items times catalog size. The other code now builds a per-catalog index through MapManager::CatalogIndexOf. That index is thrown away whenever the last CatalogIndexScope ends. If no scope is open around the batch, it probably gets cleared or rebuilt for every item, which defeats the purpose. So here I hold a CatalogIndexScope around the whole loop. It goes after the empty-folder check, so the early-return path needs no index, and it includes map_manager.h.

Keeping the index across items is only correct if the merges, which now go through the index's own append, replace and attribute calls, are the only things that change the catalogs until the batch ends. That is why the comment states it. CatalogIndexOf also rebuilds when the catalog node differs, which covers a newly made catalog element. Because the scopes are counted, nested scopes are fine. Tests should check that a batch where later items modify or overwrite objects added by earlier items gives the same result as before, and that a failed batch still clears the index.